Each SecurityWatcher builds its own copies of the credential, injection-phrase and dangerous-command pattern tables. Ingest creates a new watcher for every event, so this work is repeated on every event even though the tables never change. The tables should be built once and shared by all watchers, with no change to how matching behaves.

Right now SecurityWatcher holds three const PatternTable members, and each is built from kCredentialPatterns, kInjectionPhrases and kDangerousCommands when the watcher is constructed. A PatternTable carries at least a std::bitset<1 << 16> of start bits plus whatever else it derives from the patterns, so constructing three of them is not cheap. Ingest makes one watcher per event, so that cost is paid on every event for data that is the same every time. The tables are const and built only from the pattern constants, so sharing them gives the same matching.

I'll add three small accessor functions, each holding a function-local static table, and turn the members into const references set from those accessors. The watcher's code that reads the tables can stay as it is. Function-local statics initialize lazily, are thread-safe in C++11, and avoid static-initialization-order problems with the pattern constants. I considered making the tables static class members, but that puts the order question back. I also need to check whether PatternTable has any mutable state or caches that would become shared across threads; if it does, sharing is not safe as-is. A test should show that two watchers refer to the same table objects and that detection results are unchanged.